Operator-facing texts are spread across the code: some are constants in the table-file header, and others are built inline in the implementation and copied by hand into several test files. The texts must stay word for word, typos and spacing included, because operators, their written procedures and scripts that read the command line's output depend on them. They should live in one catalogue that every caller and every test refers to.

Today the table-file header declares kMsgFileNotExist, kMsgFileSize and kMsgFileChecksum itself. The implementation builds the other messages inline: the cannot-read and cannot-written messages, the bad-format message, the start-up refusal and the overwrite question. The core and GUI tests repeat those literals, so a single typo fix in one place would silently diverge. I'm moving the texts into a shared messages header under a msg namespace. The header then includes it, drops its own constants, and updates the openTableFile comment to name msg::kFileNotExist. I'm keeping badFormatMessage and overwriteQuestion as thin wrappers so existing callers don't change.

The risk is changing a single character while moving, such as "arealy", "is not exist" or the "\r\n" sequences. So the tests should compare against the catalogue, and a dedicated test should pin each catalogued text against a literal expected string. The GUI tests need QString::fromUtf8 around the std::string_view constants. Other users of the old kMsg names probably exist and still need a look.